When all formats are switched on, an animated WebP that fails to decode shows the still fallback picture in its album cell, where a damaged GIF shows the animated one. The viewer picks its fallback the same way, by whether the failed file is a GIF. This is inconsistent. The sheet and the viewer should both use the table of formats and the format rule in effect to decide whether a failed picture may animate. A failed WebP should then show the animated fallback in its cell and play it in the viewer, the same as a failed GIF.

Today the sheet's IsGif(index) checks the end of the file name for GIF, and that answer picks the fallback in three places: FallbackPicture in MarkFailed, in RefitFailed, and in CellImage for a failed cell. The viewer's CellItem has its own hardcoded rule. For a failed picture it checks `kind == PictureKind::kGif`. Only before the facts arrive does it ask MayAnimate(kind). So there are two notions of "animatable format", and the name-based one can't see WebP, which may animate only under the all-formats rule.

I'll replace IsGif with a sheet-side MayAnimate(index) that calls the free kadrion::MayAnimate on decoder_->KindOf(PathOf(index)). It goes through the decoder because the decoder knows the format rule in effect. Calling KindOf directly would probably use a default rule. I'll rename FallbackPicture's parameter from gif to animated so it describes what it selects. In the viewer, a failed picture and a picture with no facts yet both fall back to MayAnimate(kind), and only successful facts use facts->animated. The free MayAnimate currently asks the codec. I'd rather it read the format table's may_animate flag through a shared KindOfFormat mapping, so the table stays the single source. That needs the switch pulled out of KindOf.

One thing to watch is the sizes. The failed size recorded via SetPictureFailed must come from the same fallback that CellImage draws. Both will use MayAnimate(index), so layout and drawing agree. The existing album test that asserted IsGif on anim.gif should now assert MayAnimate. The viewer test should gain a damaged WebP case with AllFormats=1. It should wait for the cell to reach kFailed before opening the viewer, so the failed branch in CellItem is the one being tested, and then check that the fallback still plays animated.